Two GIS update test fixtures each carry their own copy of the same logic. It runs the update, catches the program stop or the ran-out-of-typed-lines case, records whether the update was refused, and returns a reason string. The copies can drift apart. I want one shared helper in the test support header that both fixtures use.

Today each fixture's helper runs `run_gis_update_module(session_, call)` inside a try block. A `ProgramStop` sets `refused_` from `stop.refused` and returns `stop.reason`. A `test::ScriptExhausted` returns "lines ran out". A normal return gives "did not stop". Both bodies are identical word for word. I move this into an inline function in the `velm::test` namespace, in the header that already holds `gis_study`. The function takes the session, the `LauncherCall`, and a `bool&` for the refused flag. Each fixture then keeps its own `refused_` member and its own way of typing lines.

The header now needs includes for the GIS update module, `ProgramStop`, `Session`, and the scripted window that declares `ScriptExhausted`. The function has to reset `refused` to false first, so a stale true from an earlier run does not leak into "lines ran out" or "did not stop". The existing tests should keep passing unchanged. A test could also pin down that reset.